Waiting for a device answer always calls QThread::msleep, even when the wait is zero. A sleep of 0 still costs tens of microseconds. So a rig configured without waits, such as a fuzz target or a fake port, pays for pauses it asked not to have. With zero waits it should look at the port at once.

awaitAnswer sleeps for wait.fixed, looks at the port, then loops up to wait.pauses times. Each time it sleeps for wait.pause and looks again, stopping early once the flag is set. Both sleeps go straight to QThread::msleep with the count cast to unsigned long. A zero duration therefore still costs a trip into the sleep call. Test and fuzz setups that set the waits to zero so probes and page requests don't linger pay that on every pause, and over many iterations it adds up.

I'd put one small helper in front of msleep that skips the call when the count is not positive. Both call sites then use it. This also stops a negative count from being cast to a huge unsigned sleep. The order of look calls and the last-look flag stay as they are. A test should pin down that a zero AnswerWait still looks at the port the expected number of times, with no real delay between looks.